When `to-jtv` is pointed at an output it can never write, it still reads and converts the whole XMLTV input first. It fails only at the end, after printing the guide summary. Such outputs include a directory that is a link, a directory holding files other than .ndx/.pdt pairs, a file output that is an existing directory, and a target whose parent is missing or is a file. On a large guide that wastes a long run. These cases should be refused before the input is read, with the same error message and exit status as today but no summary.

Right now `run_to_jtv` checks only `output_refused` before it reads the input. Every other problem with the target comes out of `write_directory_whole` or the file writer, after the conversion and the summary. A final switch turns the `OutputResult` into a message and an exit status. The writers already know what counts as "in the way". What's missing is a way to ask that question up front, without writing anything.

So the output module gets `check_output_target(target, directory)`. In directory mode it reports a link as `directory_is_link`, an existing directory that fails `only_guide_files` as `directory_not_ours`, and anything else that is neither directory nor missing as `unwritable`. In file mode an existing directory is `unwritable`. In both modes a parent that isn't a directory is `unwritable`. That covers "missing/dir/" and "out.zip/dir/". I call it right after `output_refused`, passing `kind == OutputKind::directory`. I'm keeping the writers' own checks: the target can change between the check and the write, so the check only spares the common case. I move the result switch into `exit_status_of` so both exits print identical messages. At the early exit no rename has happened, so `old_left` can't occur there and `left_at` is passed empty.

`parent_of` has to handle a bare name, which means ".", and a root-level path, which keeps the leading separator. It must also strip trailing separators first, so that "missing/dir/" resolves to "missing". The tests should then expect the not-ours directory case and the missing-parent cases with no summary line, and add a case where the parent is a file. The disk-full cases still fail late and keep the summary.